When the system refuses to put the window's drawn areas on the screen, the SDL backend still counts the frame as presented. It forgets those areas, so the screen keeps showing the old picture until something in the frame changes. A refused put should leave the frame unshown, so that the next pass draws and puts the whole window once. A test should cover this.

Today DisplaySdlPresent calls SDL_UpdateWindowSurfaceRects whenever there are areas, ignores what it returns, clears g_areas, and bumps the presents counter. If that call fails, nothing remembers that the screen is stale. The next flush sees an unchanged frame and does nothing. I want the return value checked. On failure I clear the areas, set g_wholeWanted, and return before counting a present. The next FlushShownBlocks then redraws and puts the whole window. I prefer this to retrying only the old rectangles because the screen's contents after a failed put are unknown, and the code already uses a whole redraw for an unknown window state. The updated header also describes surfaces that tests pretend to have and that never reach the screen, so the put should only happen when the drawn surface is the window's own.

The dummy driver probably never refuses a put, so I need a test hook: a count of puts to fail, decremented per present and reset in CloseDisplay. The test sets a 1280 x 960 window, presents a 640 x 480 patterned frame with one failure queued, and expects one draw but no present. The next Drain should show one present of the whole window, with lastArea spanning 0,0 to 960,1280 and the row visible. A further Drain should produce nothing, so the whole window is put only once.